The NMEA reader has two small rules that other code now needs: recognising a sentence type whatever its two-letter talker is (so "$GPRMC" and "$GNRMC" both count as RMC), and turning a ddmmyy date field plus a time of day into UTC milliseconds, with two-digit years from 80 on read as the 1900s. Both live privately inside the NMEA fix parser. Other readers or tests would have to copy them, and copies drift apart. Make both usable from elsewhere in the project without changing how NMEA files are parsed today.

Today `isType` and `dateMs` sit in the anonymous namespace of this file, next to `coordinate` and the `kKmhPerKnot` constant. `NmeaFixes::take` uses `isType` to route RMC and GGA sentences to `takeRmc` and `takeGga`. `takeRmc` uses `dateMs` on field 9 to build the fix's UTC time, then drops the fix if it repeats the last one's timestamp. Neither helper depends on anything in `NmeaFixes`. `isType` needs only the field text: six characters, a leading '$', and the three letters after the talker. `dateMs` needs only the date field, the milliseconds of the day and `utcMs`. That makes them easy to share.

I move both out of the anonymous namespace into `vantrel` itself and keep their bodies exactly as they are. Once they have external linkage, the short names `isType` and `dateMs` become too general for the whole namespace. They could collide with a helper of the same name in some other file, and at a call site far from here they would not say what kind of type or date they mean. So I rename them `isNmeaType` and `nmeaDateMs`. I could have left them file-local and copied them where needed, but that is the drift I want to avoid. Making them members of a class would also be awkward, because they hold no state. `coordinate` and `kKmhPerKnot` stay private, since nothing outside asks for them yet.

The behaviour has to stay identical, so the edge cases stay as they are. `isNmeaType` rejects any id that is not exactly six characters or that lacks the '$'. It ignores the two talker letters entirely, so "$GNGGA" and "$GPGGA" are treated alike, and "$GSENSORD" still falls through to its own exact comparison. `nmeaDateMs` returns nothing for a field that is not six characters or that has any non-digit, including an empty field. Year 79 maps to 2079 and year 80 to 1980. Whether an impossible day or month such as 32 or 13 gets rejected is up to `utcMs`, and I still need to check what it does with those.

Other things have to change too. The two functions need declarations in a header that the new callers can include, and that header probably belongs next to whatever already declares `utcMs`, `splitFields` and `parseNumber`. The three call sites in `take` and `takeRmc` switch to the new names. I should also search the project for any other local `isType` or `dateMs` that the new names might have shadowed or duplicated.

Tests should pin down both helpers directly. For `isNmeaType`: the GP and GN talkers both match RMC, a five- or seven-character id fails, and an id without the '$' fails. For `nmeaDateMs`: the 79/80 century boundary, a non-digit field, a short field, and one known date and time with its exact millisecond value. The existing NMEA parsing tests should pass unchanged.